When the quarantine folder cannot be locked, for example on a read-only file system or because its lock file is damaged, restoring a batch or purging expired batches lets an exception escape. That can end the program. Restore should instead put nothing back and show a notice that says why. Purge should likewise report the problem rather than crash.

Right now AppState::restore runs store.restore in the background with nothing around it. AppState::purgeExpired calls store.purgeExpired directly. Both probably take the quarantine lock, and when opening the lock fails the store throws, so the exception leaves the app and ends it. I want to catch std::exception at the call sites in AppState, not inside the store, so that other callers of the store still see the failure. For restore, the background lambda returns a RestoreResult with zero restored and one message beginning "Nothing was restored: " followed by error.what(). The existing completion handler then refreshes batches and shows it like any other result. For purge, I put the error text in the toast and return early. There is no removal count to report, so neither the "Removed …" nor the "No expired batches." toast should appear.

The test cleans junk to get one batch, then deletes the .lock file and creates a folder with the same name, so opening the lock fails much as on a read-only file system. It restores that batch and waits for a toast starting with "Nothing was restored: ". It checks that no original path came back, then calls purgeExpired and expects a toast rather than a crash.